Exports today only reach other solving programs, as ipuz or JPZ, or go to PDF for print. Teachers want a single web page that students can open and solve in a browser with no software and no network. From the export dialog they want to choose whether the page offers a reveal, and the same from the command line.

Right now writeExport picks between formatJpz and formatIpuz with a single ternary. Anything that isn't Jpz falls through to ipuz. A new Format::Html reaching it would quietly produce ipuz bytes under a .html name. So the dispatch needs a third arm that calls formatWebPage. That page also needs options the other formats never had: whether the crostic is shown, and whether reveal is offered. I'll pass a WebPageOptions through writeExport and give it a default in the header, so the existing ipuz and JPZ callers stay untouched. The other route would be a separate writeWebPage function, but that would duplicate the atomic-write and read-only handling that writeExport already does.

Several other places have to change along with this. The Format enum and kFormats table need Html, with .htm also accepted as a name but given no dialog entry. The export command needs a reveal Yes/No/Cancel prompt, and the batch tool needs an --html option that respects no-reveal. ExportError from the page builder should still come back as NotWritten. Tests should pin that Html produces the page and not ipuz, that the reveal option reaches the page, and that exporting with no quotation still writes nothing.